The reception test suite has drifted from its purpose. Besides checking what the receiver reports about the signal it gets, it now carries cases that flip receiver or transmitter switches (laser off, PLM detection off, SM TIM action off, SM trace detection off, MSIM detection off) and a five-second statistical check that a chosen error rate yields the matching BIP8 ratio. These make the suite slower and harder to read, and they test settings behaviour rather than reception. The suite should cover only reception itself, with the remaining cases unchanged, and should depend on nothing it no longer uses.

The data-driven test receiverReportsWhatItReceives_data builds rows from a structure (bulk, threeLevels, otucn), a list of writes and an expected set of alarm and status values. Most rows describe something the far end does to the signal: the port is switched off, a payload type is set by hand, the SM SAPI differs from the expected one, a PM trace is changed on a middle level. A handful of rows do something else. They turn off a detection or consequent-action switch on the receiving side and check that an alarm stays quiet: "payload type set by hand, PLM detection off", "SM SAPI other, TIM action off", "SM trace other, detection off", and "multiplex taken apart otherwise, MSIM detection off". "laser off" is a transmitter switch whose expectation mostly repeats the port-off row. These rows really test how settings gate alarms, not what reception observes.

The MSIM row is also the only reason the file includes otnsignalcatalogue.h. It scans OtnSignalCatalogue::stage1Values() for the entry named "ODTU12 (PT=21)" to get a mapping value. That lookup by display string is fragile, and if the string ever changes, odu1InOdu2 stays at -1 and the row writes a meaningless mapping without failing on its own terms. Once the row goes, the include goes with it. Before dropping it I still need to check that nothing else in the file uses OtnSignalCatalogue.

rateGivesTheChosenErrorRatio is a different kind of test. It inserts SM-BIP8 errors at rate 1.0E-5, loops five measurement seconds and asserts that the last measured rate is within 1e-7 of the target and that insertion is still on. That is a statement about the stimulus generator's rate accuracy over time. It is the slowest thing here and the most sensitive to tolerance. The burst test next to it already pins down the exact count-then-done contract for inserted errors, so reception loses no structural coverage. I remove both the slot declaration in the private slots list and the definition. If I left the declaration, moc would still register a slot with no body and the link would fail.

I considered keeping the switch-off rows and just tidying them, for example by replacing the catalogue string lookup with a fixed value. But the problem is where these cases belong, not how they look. Whether detection switches suppress alarms probably belongs in a settings- or alarm-focused test, if one exists or is planned. I need to look at whether those behaviours are exercised elsewhere before I can claim nothing is lost. I won't assert that here.

The rows that stay must stay exactly as they are. That covers the port-off row with its LOS, LOF, summary and RX_LEVEL_STATUS expectations, the plain PLM row, the SM SAPI mismatch with ODU_AIS below, the PM middle- and lower-level trace rows, the OTUCn STAT rows, burstErrsExactlyItsFramesThenIsDone and errorsOfAnotherCategory. I should also check that sum0, sum1, otherTrace and pt83 are still used by the remaining rows so that no unused-variable warnings appear. They are, since surviving rows reference each of them.

To verify, the test binary should build without the catalogue header and run with the remaining rows passing unchanged. The slot list and the definitions should match one to one. The overall run should no longer spend several measurement seconds on the rate check. Any coverage of the removed behaviours is a question for whichever suite takes it on, not for this one.